The zoom view's fit mode and alignment are set through bare uint8_t codes, so a caller writes something like SetAlignment(4) and has to know what 4 means. Any byte is accepted, including ones that mean nothing. Callers should pass named fit-mode and alignment values, such as a centred alignment, so misuse fails to compile and call sites read clearly.

Today TImageZoom::ComputeFitZoom, SetFitMode and SetAlignment all take a uint8_t. ComputeFitZoom switches on its mode to choose between the zx and zy ratios. SetFitMode and SetAlignment compare the new value with fitMode_ or alignment_, return early if it is unchanged, and otherwise store it and call Update or UpdatePosition. Nothing stops an out-of-range byte. The preview window even passes a literal 4 to mean centred. I'll switch these parameters to the TFitMode and TAlignment enumerations. A compiler check gives more than range checks inside each setter would, and it keeps the early-return comparisons intact.

The header declarations and the fitMode_ and alignment_ members probably need the same types, and every caller must pass named values. The preview window should pass qm::alCenter. I still need to check that the switch in ComputeFitZoom covers every TFitMode value or has a default. A test should pin down that the fit zoom is computed correctly for each mode, and that setting the same alignment twice triggers only one position update.